When a link is handed on to a chosen application that should come forward, that application gets none of the activation the desktop gave the link's sender. The desktop then refuses to bring it forward. The wanted outcome: the started app receives that activation when it is to come forward, and no app is ever started with this process's own tokens.

The workspace interface's openWithApp takes the link, the app location and an `activates` flag, and nothing more. On Linux, the implementation throws `activates` away, on the grounds that a window manager decides for itself which new window comes forward. That is only half true. Wayland compositors and X11 startup notification do let a program pass on the token it was given. Without that token the new window stays behind. So the interface has to carry the sender's Activation, which lives in platform/Activation.h, next to `activates`. I'm giving it a default of empty so that existing callers and fakes keep compiling. The comment should say the activation belongs to the app alone, and that an empty one means the app gets none.

Every override has to follow the new signature: the Linux workspace, the fake, and the test wrapper that forwards calls. The Launcher should take the activation only when `activates` is set. If the open fails, it gives the activation back. The Linux side hands the tokens to Spawn::detached only when `activates` is true. xdg-open gets none. A test should pin down three things. A token given with `activates` reaches the app, including a token that has no startup ID. With `activates` false, the app sees nothing. This process's own stale XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never leak into any started program, xdg-open included.